The class library's message boxes show no icon when the caller asks only for buttons. A Yes/No/Cancel "Save Changes" prompt therefore appears without a question mark, and an OK box without an exclamation. These boxes should show the icon their buttons call for. An icon the caller names should be kept, along with the rest of the style. Boxes created by calling ::MessageBox directly should be left unchanged.

ShowModuleMessageBox currently hands the caller's type straight to ::MessageBox with the active window and the module's caption. ProgramMessageBox in another file does the same with no owner window and the app name. So a box that specifies only MB_YESNOCANCEL or MB_OK shows up bare. I want one rule used by both paths. If no bits of MB_ICONMASK are set, look at MB_TYPEMASK: OK and OK/Cancel get MB_ICONEXCLAMATION, Yes/No and Yes/No/Cancel get MB_ICONQUESTION. Abort/Retry/Ignore and Retry/Cancel stay as they are. Defaults such as MB_DEFBUTTON2 must pass through untouched. I'll expose the rule as an internal helper so ProgramMessageBox can share it rather than keep its own copy. The raw ::MessageBox path must stay as it is.

The existing SaveModified test masks the type with 0x0F. It should now check both the type and icon masks against MB_YESNOCANCEL | MB_ICONQUESTION. A new test should cover each button set, an icon the caller gives, an extra default-button flag, and a direct ::MessageBox call, which should gain nothing.